The checker is meant to warn when a translation was left in another language, that is, when it has Latin letters but no Chinese character. Several existing translation-check tests use plain Latin placeholders as translations, such as "one", "two" and "ABCDEF". With that warning in place, these tests would either pick up extra lines or stop testing what they were written for: hash sharing, later-wins overrides, and fallback chains. Their data needs to look like real Chinese translations, while each scenario keeps the same lines, hashes, byte relationships and expected messages.

Today the fixtures in this file use ASCII words as translations wherever the exact text did not matter. In kManyProblemsCsv, lines 4 and 5 ("B\x9C" and "A\x1F", which share a hash) translate to "one" and "two". The later-wins test layers base.csv and patch.csv with the same pairs and expects "one" in the list of used translations. The shown-translation test gives "Trans" the translation "ABCDEF" and gives "ABCD" a Chinese translation. Every expected-message list is compared exactly. So once the check flags translations with Latin letters and no Chinese character, each of these rows would probably add a warning the test does not expect, and an exact comparison fails.

I don't want to weaken the new check or filter its warnings out of these tests. Exact output is the point of these tests, and dropping a category of lines would hide regressions. The honest fix is to make the data realistic. That means Chinese characters where a translation is just a placeholder: 一 and 二 for the hash-sharing pair, in both the big CSV and the layered files, and 一 in the expected `used` vector. Host texts, line numbers and record counts stay as they are, so `layered.records` stays 3 and the override counts are untouched.

The shown-translation case is the delicate one. The warning at game.txt:2 depends on a chain. The fallback finds the translation of "Trans" for "Transx" without its last byte. That translation, cut at its end, is itself a host text with a translation of its own. The old pair, "ABCDEF" and "ABCD", had that relationship: the host text is the translation minus its final two bytes. I need a translation that has a Chinese character and keeps the same relationship. "中AB" with host text "中" does that: cutting two bytes still leaves a host text present in a.csv. That row now translates 中 to 二, and the message has to name "中" instead of "ABCD". The CSV keeps its four data lines, so a.csv:4 and a.csv:5 in the messages stay right.

There is a C++ trap here. Writing the escape for 中's last byte directly before "AB" would make the compiler read the A and B as more hex digits of the same escape. So the literal has to be split into two adjacent pieces, both in the a.csv content and in the expected warning text. Some of the longer lines also need rewrapping to stay within the line width.

Edge cases I must keep: the hash-sharing rows still need sources whose hashes collide, so only the translation side changes. The "not UTF-8" row ("Bad", a truncated sequence) and the CR LF row are untouched. The near-match message for game.txt:5 mentions only "Trans" at a.csv:4, which keeps its line number. Elsewhere in the project, the check-command test's slips.po uses "x" as a translation and gets the same treatment. Other fixtures with ASCII translations probably need a look too.

The tests should still pin down exactly what they did before. That means the same problem lines in one run, the same override order and counts, and the same three warnings and one error for game.txt. No warning about Latin-only translations should appear, which shows the new check stays quiet on real Chinese text.